A budget has no way to take back a mistake. After a wrong entry, a bulk "Confirm All Cleared" or an import of the wrong statement file, the only recovery is to fix everything by hand or reopen the last saved file. I want Undo and Redo on the Edit menu, with Ctrl+Z and Ctrl+Y. Each step should be named after what the user did. Each whole command, such as an import, should be one step. History should start fresh when a budget is opened or created and end when it closes. Its memory use should be configurable, and a failed undo should report why.

Today the shell owns the open budget in document_ and carries out the file commands, imports and confirmations. Nothing records how the budget looked before a change. ConfirmAllImports and ConfirmAllCleared call straight into the document. ImportStatement runs a CSV or other import directly. So there is nothing to roll back to short of the file on disk. The undo machinery itself lives in TUndoHistory. What the shell lacks is ownership of one history per open budget, and the points where steps begin and end.

I give the shell a history_ pointer next to document_ and start it in one place, StartHistory. It builds a TUndoHistory over the document as it is now, clears it, and applies the memory limit. FinishOpen calls it after a successful open, and New calls it once the wizards have run and the file is saved. DropDocument resets history_ before it detaches the observer and drops the document, so the history never outlives the budget it points into. For the same reason I declare history_ after document_ in the class, so destruction also takes it down first. Callers reach it through History(), which is null when no budget is open. Undo and Redo return quietly when there is no history or nothing to cross. When the history refuses a step, they show its error through environment_.user.Tell instead of failing silently.

The memory limit comes from the configuration under kUndoMemoryKey, in megabytes. It defaults to TUndoHistory::kDefaultMemoryLimit shifted down by 20. I clamp the value to between 1 and 4096 so that a zero or absurd entry cannot disable history or exhaust memory, then shift it back to bytes. After a successful SaveNow I call MarkSaved, so the modified mark can follow the user back and forth across the saved point.

Two kinds of command need an explicit step from the shell. The confirmations mark nothing modified, so a gesture that only looks for changes would miss them. Wrapping each in a TStep named "Confirm All Imports" or "Confirm All Cleared" makes them undoable under that name. An import can be started by the user or by a queued request, and either way it touches many rows. I open one step named "Import of" plus the file name once the file is chosen, before the CSV and other branches split, so the whole import undoes together. TStep is given history_.get(), which may be null. I need to check that it tolerates that.

In New, I call document_->Envelopes().NumberRoot() just before SaveAs. It only runs when both wizards succeed, and its result is discarded through the comma operator. I am not fully sure it is needed, but it probably gets the envelope root settled before the first save and before the history starts from that state. Whatever the reason, the failure path of New must stay as it is.

Tests should pin down a few things. A gesture becomes a step only when the budget really changed: rows a ledger creates and releases while scrolling must not discard the redo step. A confirmation inside a gesture must appear under its own name, undo to the exact saved bytes and redo to the later ones. The app side should show the step name in the Edit menu and check that undo and redo reach every open view and the modified mark.